The test that checks javac's Chinese diagnostics land at the right editor line only runs under the environment's own locale. Desktops often start the IDE with LANG=C, where the console switches to UTF-8. That case must also keep the Chinese messages intact and pointing at the right line.

Right now javacSpeaksChineseAtTheLine runs once under whatever locale the test process inherits. It opens a Session on the java home, fills the QsciScintilla editor with a small Hello class, and checks that javac's Chinese output, from the cold build and then the warm one, is read at the correct line. With LANG=C, the way a desktop launcher may start us, the console turns to UTF-8. Nothing tests that path, so a decoding regression there would go unseen.

I'm making the test data-driven instead of writing a second copy. A _data function adds a QByteArray "locale" column with rows "C.UTF-8" and "C". At the top of the test, QFETCH reads the row, and an EnvironmentGuard sets LANG so each row restores the environment afterwards and nothing leaks into other tests. Both rows should yield the same Chinese text at the same line. The production side that picks the console encoding for the C locale probably needs a look too.